`lumctl show` prints configuration fields under internal names like BattOVP, SCDelay and FuncFlags, with English wording that matches nothing in the window. Users who know the program's window cannot map those lines to what they see. The wanted output names each field by the window's own caption, in the language in use, so the command line and the window agree. Keep the old internal-name listing available as a raw view.

Today the window's change review finds a field's label through a private table in its review code. That table maps ten field names to label widgets such as lblOTP and lblLimitedV. Mode is special-cased to the grpChMode title, and Caption() strips trailing colons from the label text. lumctl has no window, so it cannot look captions up that way. I'll have each ConfigField name its component in a label member. Both the window and lumctl will then resolve the caption from that name. The window goes through ComponentTexts, and lumctl goes through WindowCaption on the loaded language, falling back to built-in texts. Function flags and the MI mode are named by their check boxes and radio buttons.

The risk is drift between lumctl's built-in captions and the real window. So the test creates the shown window and checks two things. First, every entry in FieldCaptions() must name a real widget whose ComponentTexts caption equals the built-in text. Second, every ConfigField with a non-empty label must give a non-empty WindowCaption from ProfileFile(). Fields with an empty label, such as timing cells named by grid headers, are skipped.